The Kamailio tests of the engine cover registration, refresh before expiry, unregistration and a routed call with DTMF, but two real-world situations go untested. The first is an account whose refreshes run past the lifetime of the server's nonce. The second is a call whose INVITE the server challenges. We want tests proving that refreshes keep succeeding when the server retires its nonce, and that a wrong password still fails once for a registration without endless retries. We also want proof that a call from an account with a wrong password ends at the server's second 407.

Today the Kamailio tests in this file check a single registration, a refresh before expiry, unregistration, a call through the server, and host-name resolution. None of them runs long enough for the server to retire a nonce. None of them gives the server a password it will reject on an INVITE. A regression in how the engine answers a fresh challenge on refresh, or in how it gives up on a rejected INVITE answer, would pass unnoticed.

For the nonce case I derive a fixture, ShortNonceTest, from KamailioTest. Its constructor calls server.set_nonce_expire(4) before the server starts. That test-bed setter probably comes with the server changes and still needs a look. I add the account with expiry 10 and a refresh 8 s before expiry, so it refreshes every 2 s, and wait up to 20 s for nine "reg" events. Every event must have status 0 and code 200, meaning each refresh that hits a retired nonce got a new challenge and answered it. The same test then adds "unit" with a wrong password. Its first event must be 401 with a nonzero status. It must not get a second event within 3 s, which shows that a stale nonce does not turn a bad password into a retry loop. I chose a short nonce lifetime over a long wait so the test stays fast. The end-to-end run covers the slow version.

For the INVITE case the server challenges each INVITE from an account with 407. I register "unit" correctly and "tool" with password "wrong". The "tool" registration still produces its first event, and that is all I wait for. I call sip:unit@ the server address from "tool" and expect the call to disconnect. The last "state" code for that call must be 407: the engine answered the first challenge, got challenged again, and stopped. No "incoming" event may show up within 300 ms, so nothing reached "unit". One edge case is that the registration of "tool" fails with 401. The call is still sent, since the account exists, and what matters is the INVITE's final code.

The existing call test now passes through an INVITE challenge as well, so I update the header comment to say the call's INVITE is challenged. It also lists the nonce-refresh and wrong-password cases. Elsewhere the test bed needs the invite challenge and the nonce setting. The sipp tests cover stale=true both when answered once and when forever stale. Those are separate and do not affect this file.

The tests should pin down three things. Every refresh across retired nonces ends in 200. A wrong password yields exactly one failed registration report. A challenged INVITE with wrong credentials ends at 407 and never reaches the callee.